When someone enters the wrong pairing code five times, the pairing panel closes, but the phone that sent the fifth attempt never learns why. Its request is dropped with no answer. That last request should still get a reply explaining the lockout before the server stops listening.

Right now `Remote::closePairing()` closes the panel and, when no phone is paired (the pairing session is empty), calls `server_.stop()`. By its own comment, that stops listening, drops every connection and the paired phone, and closes pairing. When the fifth wrong code closes pairing, probably while that request is still being handled, `stop()` also kills that request's connection. The reply carrying the "5번 틀려서" message never leaves.

I'll add a narrower `stopListening()` on the server that only closes the TCP listener, so requests already under way are still answered. `closePairing()` will use it in place of `stop()`. I'm keeping `stop()` as the full teardown for `Remote::stop()`, because it is needed when the whole remote shuts down. The test opens the panel with F3 and posts a code that is certain to be wrong, `remote::Pairing::maxWrong` times. It then asserts three things: the last reply contains the lockout text, the panel goes away (checked with `QTRY`, since closing may not be immediate), and the server is no longer listening. After that it reopens the panel to check that pairing still works.